In the regime display window, the two view-selection combos on the toolbar (the main view combo and the line/cable view combo) can be too narrow for their entries. Long Russian labels such as "Падение напряжения, %" get clipped, so users cannot read which view they are picking. Every entry should show in full, even on a small laptop-sized screen where the window opens at its least width.

Today the toolbar setup in CRegimShow::createToolbars fills m_pVidCombo and m_pVidVLKLCombo with long labels and sets the current index, but nothing sizes the combos to those labels. Their width comes from whatever the toolbar layout gives them, and the window may open at its minimum width on an 800 x 600 screen. So a long item can end up wider than the edit field. I'll call a small helper from the shared text-fitting header right after each combo is filled, so the combo reserves room for its widest item. The same header also serves the dialogs that get setTextFromStart for long names, which keeps the text-fitting logic in one place instead of scattered per widget.

The test belongs in opensOnTheScreen, since that case already builds the window on the narrow test screen and checks its layout. For each of the two combos I build a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField rect, because the arrow and frame take part of the widget's width. Then every item's horizontalAdvance must be at most the field width minus 2, leaving one pixel free at each end. I use QVERIFY2 with the item text so a failure names the clipped entry. This needs the QStyleOptionComboBox include.